When I import a CSV, its records are added to the logbook straight away, before I have any idea what the file actually contains. I want to see a preview of the import first and be able to cancel it without the logbook changing.

Right now m_Import_CSVClick reads the file and shows an error if the import failed. Otherwise it goes straight to gridModel_->resetWith, which appends the result to document_. Nothing stops at that point to let the user check what was parsed. I'll put a confirmation after the error check and before anything touches the grid or document. Declining just returns, so nothing gets mutated. The window talks only through Prompts, so the question goes there as a new virtual confirmImport. Its base default answers true, which means existing Prompts implementations still import. The real QtPrompts runs a preview dialog. For the dialog's column labels I pass the logbook's header names, read from row 0 of document_.table() for each of kLogbookColumns.

The test prompts need to record the summary each preview showed and to answer from a queue. If the queue is empty, the call should count as unexpected. The import helper needs a confirm flag. Tests should check that exactly one preview appears per successful import and that declining leaves the record count unchanged. A failed import probably should not show a preview at all, since the error return comes first.